Every log line on the message thread opens the log file, appends the line and closes it again. With verbose logging, every data block of every call pays an open and a close, and possibly a second pair for the temporary log. Lines that end up nowhere are also a waste: a line above the log level that only standard output would take is still fully formatted when standard output is closed or /dev/null. Logging should cost far less per line. A crash must still lose nothing written before it, and a deleted log file must still be replaced by a new one.

Today `CapiLog` leaves early only when the level is above `g_level` and there is no temporary log (`g_tmpDays == 0`). Otherwise it formats the line, always puts it to stdout, and calls `AppendLine` for the permanent file when `level <= g_level`. It calls it for the temporary file when `g_tmpDays != 0 && level < 2`. `AppendLine` does fopen in append mode, fputs, fflush and fclose for every line. That is where the system calls come from. The per-line open is also why a crash leaves the log complete up to its last line.

I want to keep that crash behaviour without reopening. A plain descriptor opened with O_APPEND gets one write per line. That write goes straight to the kernel, so nothing sits in a user-space buffer when the process dies. I give each of the two logs its own small kept-file record: the path it was opened for and the fd. I close and reopen when the configured name differs from the remembered one, or when fstat fails or reports `st_nlink == 0`. That catches a deleted file, which is then created afresh as before.

A rename keeps the link count above zero, so a file moved aside would keep receiving lines. The logger elsewhere handles that case by comparing device and inode against the name. Whether anything moves these two files aside still needs a look. The descriptor is opened with O_CLOEXEC and mode 0666, which matches what fopen with "a" would create. A short or failed write is ignored, as the old fputs result was. All of this runs under `g_logLock`, which matters because the records are shared. A destructor closes the descriptors at exit.

For the wasted formatting, a line with `level > g_level` and `level >= 2` reaches neither file, so only stdout could take it. I decide once, with a static, whether stdout takes lines at all. It does not if fstat on STDOUT_FILENO fails, or if it is a character device with the same st_rdev as /dev/null. In that case such lines return before formatting, and the fputs to stdout is skipped for every line. Levels 0 and 1 still reach the temporary log. Because the answer is cached, a later redirect of stdout is not noticed.

A test should cover four things. Consecutive lines append to one file. Deleting the file mid-run produces a new file holding the following lines. Changing `g_permanent` switches files. With stdout on /dev/null, lines at or below `g_level`, and temporary-log lines below level 2, are still written.